Unlisted Visual FoxPro null-flags columns (letter '0') are currently treated as memo columns, so their bit bytes get read as a memo block number. They should keep the '0' letter everywhere so readers see the flags rather than a bogus memo reference.

Today `HoldsOwnValue` accepts only the letters in "FQVO+@". Every other unlisted letter falls through to memo handling. The parameterized letter test records this: '0' maps to 'M' in each of the expected positions, the same as 'X', 'b' and 'Z'. For '0' that is wrong. The `_NullFlags` field holds one bit per nullable column, not a block number, so treating it as a memo pointer would send a reader into the memo file with garbage.

The list in `HoldsOwnValue` already means "these bytes are their own value, keep the letter", so adding '0' there is the narrowest fix. A separate special case would say the same thing twice. I also update the comment above it to cover the null flags. The writer side matters too. The writer now reserves `_NULLFLAGS` so a user column can't take that name. It also keeps each column's statement name apart from the name stored in the file.

The letter test should pin '0' staying '0' in every position. 'X', 'b' and 'Z' should still become 'M'.